The module's dossier tables are described in several places that can drift apart. One spot names the associates table "KOLMIKV1", another "KOLMIKV1.DB". The copy list carries raw location codes. The dossier and temporary aliases duplicate the database engine's own. Each unit also builds exception location codes with its own arithmetic. I want each table, alias and location code defined once, so that a rename or renumbering cannot leave one copy behind.

Today cEnvironKV::CopierTables walks kTablesACopier, a local array pairing each suffix with a hard-coded code such as 0x89A00FF, and passes both to DuplicateTableAssistants. GetAliasDossier and GetAliasTmp return the environment's own kAliasDossier and kAliasTmp strings, even though db::ALIAS_DOSSIER already exists and other code sets it on tables. The frame code computes kUniteEnvironnement * 65536 + place, and the data module uses kUniteDataModule << 16 | place. 0x89A is 2202, so the copy codes are the environment unit's codes with places 0xFF to 0x106 written out by hand, skipping 0x102 on purpose.

I'll move the table descriptions into a shared tables_dossier header. Each entry carries its name, suffix and copy place, and the copy list becomes pointers to those entries. The code is then built with host::CodeLocalisation from kUniteEnvironnement, which moves into the environment header so the frame reuses it. I prefer this to simply keeping the literal codes next to the table names, because the literals hide the unit and invite a fourth way of composing codes. The aliases defer to db::ALIAS_DOSSIER and db::ALIAS_TMP. I still need to confirm those hold the same strings as before. kAliasCommun stays local, since no engine table uses it. Both associates-table call sites should use kTableAssocies.nom, and I need to check that the engine accepts that name with or without the ".DB" extension. A test should pin the exact codes, the copy order, and the absence of 0x102.